The sync layer can only flush one file or one folder per call. A durable batch commit therefore walks its temporary files one at a time, and then its folders one at a time. The same happens when the sage maker syncs folders up to the root. This per-item shape blocks any platform from doing the work more cheaply as a single group, for example with one journal commit for many entries. The sync interface should accept whole lists of files and folders, and callers should hand over their full sets at once. Durability guarantees must stay the same.

Today the Win32 side exposes QorSyncFile, which widens the path, opens a write handle and calls FlushFileBuffers. It also exposes QorSyncFolder, which only checks QorIsFolder, because NTFS commits folder entries through the rename's MOVEFILE_WRITE_THROUGH. DurableBatch::Commit calls QorSyncFile on each temp file in turn. It then calls SyncFolder per deduplicated folder. SageMaker::SyncFoldersUp also syncs each existing ancestor folder individually. Because every caller works one item at a time, the interface cannot let a platform batch its work.

I am replacing both entry points with QorSyncFiles and QorSyncFolders, which take vectors. On Win32 there is still nothing to batch, so the per-file flush moves into an anonymous-namespace FlushFile and is looped. I write the loop as ok = FlushFile(path) && ok so that every file still gets flushed even after one fails. The folder version loops QorIsFolder the same way. The header comment now says removal also commits entries via write-through.

Callers change along with this. DurableBatch::SyncFolder becomes SyncFolders, and it returns true when the list is empty so that no error is reported for empty input. Commit collects the temp paths, skips the call if none exist, and keeps Discard on failure. InstallScript::CloseLog passes a one-element list. SyncFoldersUp gathers the existing folders and then makes one call. A test should check a few things: a failing file among several still makes Commit fail and discard the batch, empty batches succeed, and a missing folder in the list fails with the last error.